The header comments of the browser build's entry describe only the chunked conversion. They say nothing of the shared pool of mask texts across the page's list, of what the page keeps per file, or of asking the pool before reconverting. The comments should state this contract so page authors call the pool entry points correctly.

The file-level comment at the top says the page hands over an XQF file's bytes and a code page, and gets back the document, message or error line in chunks of up to 1 MiB through pelorin_web_chunk. That is all it says. The comment on pelorin_pool_generation tells the page to convert again the files not read in full whenever the generation grows. But pelorin_pool_reads_otherwise already exists, so the intended flow is different. The page keeps, under its key for each file, what that file's last reading took from the pool through pelorin_pool_keep. It then asks whether the pool would now read the file otherwise, and reconverts only those files.

I am only fixing documentation, so there is no behaviour to test. I'll extend the header to mention that judgement is asked after conversion, describe the shared pool and the keep and ask calls, and reword the generation comment so it routes through pelorin_pool_reads_otherwise instead of promising a blanket reconversion. The page's code probably deserves a look to confirm it follows this flow.